GlobPattern::compile spells out error propagation from the parser by hand. It checks the expected result, returns std::unexpected with the moved error, and then dereferences through a pointer-like interface. The codebase is moving such spots to one shared, terser form. This keeps the behaviour the same and the code easier to read.

Right now compile builds a Parser from the decoded pattern and stores parser.parse() in a std::expected<Tokens, std::string>. If it holds no value, compile returns std::unexpected with the moved error. After that it reaches the tokens through tokens-> and (*tokens)[0], and it hands *tokens to append_tokens. The same check-and-forward shape shows up in the HTTP client, the providers and the lenient number readers. Those are being switched to the TRY_ASSIGN helper and its coroutine forms CO_TRY and CO_TRY_ASSIGN from base/try.hpp, so this file should follow that convention rather than keep its own boilerplate.

I include base/try.hpp and bind the result as a plain Tokens const. The single RecursivePrefix check and the append_tokens call then work on a value rather than through dereferences. The error string should reach the caller unchanged, as it does now. I assume TRY_ASSIGN forwards the error this way, but that needs checking in the macro, along with how it handles a declaration with const.

Nothing else in the file needs to change. Existing tests should still pass: a malformed pattern returns the parser's message, "**" alone compiles to match everything, and other patterns compile as before.